Several end-to-end test fixtures register one kaxrun client per replica-set member. Each one builds the "n" plus last-octet name and the register command by hand. The copies can drift apart, and a failure only shows a bare status code. I want one shared, consistent way to register member clients across these tests.

In this fixture's setup, the loop over set["members"] issues "client register n<last octet> --host <ip>" for each member and asserts that the status is 0. In the same pass it records the primary's ip and port and fills members. Other fixtures repeat the same naming rule. The sharded restore test has its own ClientOf, and a shared header has ClientOfIp. Any change to the rule would have to be made in every copy.

I'm moving registration into a root helper, RegisterMemberClients, that takes a list of set pointers and returns an empty string on success. A non-empty result can then carry the failing command's output, which helps more than a bare status. The naming rule gets one home in MemberClient, and ClientOfIp delegates to it. Registration runs before the loop, and the loop keeps its primary and members bookkeeping. The remaining work is to check that the helper's names match the old "n"+octet form, since later steps use those client names.